Across the C++ extension, the same "use Python None when a value is missing" logic is written out by hand in many places: null pointers, absent optional arguments. The copies differ slightly. I want one shared spelling for this fallback so every call site reads the same and none drifts.

Right now `repath_children` passes `b.has(1) ? b[1] : Py_None` so that an omitted second argument becomes None. The comment there notes that None is then refused like any other value. `record_adopt_children` indexes `read[static_cast<std::size_t>(i)]` twice, once to test it and once to call `.get()`, only to fall back to `Py_None`. Other files carry the same pattern: the list `sort` key, `text_value`, `weaklist_getter`, `record_symbolic_children`, `get`'s default, and `shape_of`. Each is a ternary that is easy to get subtly wrong, for example by testing a Ref through its bool operator rather than through the raw pointer.

I'll add a small header, `core/none.hpp`, with a `none_if_null` helper. I'll also give the argument binder a `none_if_absent(i)` accessor. That binder lives in `core/args.hpp`, I expect. I'll include the new header where it's needed. The results must stay borrowed, so the callers keep their current reference handling. Behaviour should not change: tests should confirm that an omitted argument still reaches `record_repath_children` as None and is refused, and that a missing child still adopts as None.